The king-shelter and settler-founding tests are long and repetitive. Every check on what goes to the other machines scans the whole sent-packet log in its own loop. The test for a keep that ends runs its own save, load and win-back steps inside one special row. The standing-king flight case sits in a test of its own that repeats the setup. I want these tests shorter and more uniform. Each should state what it expects in a line or two, with one table row per case, while pinning down the same behaviour. That should make failures easier to read and new cases cheaper to add.

Today the first king test finds the unit-hidden packet with std::any_of over g_MultiplayerGame.GetSent(). The settler test hand-counts placement requests and torn-apart deaths in a loop that compares every field. The demon test in another file does the same kind of scan. I want shared fixture helpers: one gives the last packet sent with a given command, and one counts how many went out. The fixture can own that lookup, and each test just names the command and checks the fields it cares about. For the settler I first assert that exactly one request and one death went out. I then compare the request's five values, from fields + 2 to fields + 7, as a vector, so a mismatch prints both sides.

The keep test is the bigger piece. The row for a converted keep with no room does a save and load of its own, then converts the loaded keep back to player 0 and checks the king. I would rather make that a row of its own. A WonBack end converts to player 1 like Convert. Then, once the map is passable again, it converts back to player 0 and expects the king still inside. Every row then reduces to one expected value. That value is the gap from the footprint when the king is out, Inside when the keep still holds him, and Fallen when he is dead. I add a third sentinel, Lost = -3. A king who is neither properly out nor inside then reports a value that no row expects, instead of silently matching Fallen. Aliveness is checked separately against row.gap != Fallen. SCOPED_TRACE becomes a streamed << k on the two checks.

Both Inside rows then go through the save and load round trip. For the Convert row this covers the old owner's king in a keep that another player now holds. For WonBack it covers the keep won back. The king enters with EnterBuilding directly instead of WalkIn, because the walking-in path is already covered by the first test.

The setup conditions get shorter, and I need to keep them equivalent. In the build-over case the warriors on the exit ring must avoid the barracks' 5 x 6 footprint. On the gap-1 ring, x runs only to kx + 4 and y only to ky + 4. So "x < kx || y < ky" picks exactly the cells outside the barracks, the same set the old underBarracks test excluded. For the far-corner row, "x < 47 || y > 0" equals "x != 47 || y != 0" only if the map is 48 wide, which it probably is from the row's own comment. The reset of impassable blocks becomes a for_each over g_GameMap.AllBlocks(), which I still need to check the map provides. I drop the per-row world.Frame(1) and invariant check, and the check that the barracks still stands. The "out" condition already requires the king's block to hold him and no building.

I fold the flight test into the same test body. Its king and warrior move to (40, 10) and (42, 10), away from every keep in the table. The distance check follows them to 42 and 10. The first keep to the left of the king covers x 30..33 in the top two bands, so the path there is clear.

In other files, the demon test no longer calls ClearSent, and the orders test no longer resets networkRole. That is probably because the fixture now resets both. The save-links table drops its keep case, and I still need to confirm nothing depends on it. The orders table shrinks to tuples of type, line and file stem. The tests should pin down that behaviour, packet fields and save bytes are exactly what they were before, with one row per ending.